On Linux, ICMP echo fails with access denied when the user's group is outside net.ipv4.ping_group_range and the process lacks CAP_NET_RAW. We want pinging to still work in that case, through a separately privileged echo helper, and the header should document when failure still happens.

The header says IcmpCreateFile returns INVALID_HANDLE_VALUE when no ICMP socket can be opened. GetLastError is then ERROR_ACCESS_DENIED when the kernel allows neither an ICMP datagram socket for this group (net.ipv4.ping_group_range) nor a raw socket for this process (CAP_NET_RAW). That leaves unprivileged users unable to ping on many distributions. Granting the capability to the whole process is too broad. Telling users to widen ping_group_range pushes system configuration onto them. A small helper that holds only cap_net_raw keeps the privilege narrow, and that helper is described in EchoHelper.h.

With the helper as a third fallback, access denied should only happen when all three routes fail. That means the helper has to be missing its cap_net_raw as well, and the comment on IcmpCreateFile needs to say so. The implementation of IcmpCreateFile and IcmpSendEcho probably also needs to spawn or talk to the helper, which still needs a look. Tests should pin down three things: the error code stays ERROR_ACCESS_DENIED only when no route works, the helper path is tried after the raw socket fails, and echo replies and timeouts behave the same through the helper.